The test helper that describes a fake audio endpoint (form factor, physical speaker mask and format tag) is called a "spec", and the word is overloaded: the dialog control tables also use "spec" for something unrelated. Readers of the effect-list and settings-dialog tests, and of the qxpanel tool, cannot easily tell the two apart. I want the endpoint description, and every place that builds or passes one, to use a name that says it is the setup of a fake endpoint. Behaviour must not change.

Today `NewEndpointStoreFor` takes an `EndpointSpec` and builds an in-memory property store from it. It writes `formFactor` as a VT_UI4 under `EndpointFormFactor` and `speakerMask` under `EndpointPhysicalSpeakers`, each only if non-zero. If `formatTag` is non-zero, it also writes an 18-byte WAVEFORMATEX blob carrying the tag and a channel count of 2. `EndpointRegistry::Add(id, spec)` wraps that store in a new endpoint and registers it with the enumerator. Nothing is wrong in the logic. The problem is the name: `EndpointSpec` sits next to `ControlSpec` in the dialog tests and reads as the same kind of thing, which it is not.

I'll rename the type to `EndpointSetup` and the parameters from `spec` to `setup`, and leave the bodies alone. I'm keeping the field names `formFactor`, `speakerMask` and `formatTag` and their order. Call sites use positional brace initialisation such as `{1, 3, 0}` and `{kSpeakers, 0x63F, 0}`, so reordering would silently change meaning. The zero-means-absent handling also stays as it is. `ControlSpec` becomes `ControlItem` in the same sweep, so "spec" no longer names two things.

The struct's declaration, probably in a shared test header in `qx::test`, must be renamed too. So must every user: `RunPanel` in qxpanel, `DialogHarness` and its constructors, `SettingsDialogTest::Show` and its `endpoint_` member, the constants `kStereoSpeakers`, `kSurroundSpeakers`, `kHeadphones` and `kMicrophone`, the effect-list fixture helpers `Show` and `Count`, and the `EndpointCase`, `SingleTrackbar` and `DialogRow` tables. No new test is needed. The existing effect-list and dialog tests should build and pass unchanged, which shows the stores come out the same.